The batch dry run disagrees with the real batch about cameras that are already on the package's firmware version. The real batch leaves such a camera alone unless --reflash is given. The dry run instead runs it through the version gates. A camera at 1.08, with 1.08 in the package, comes out as "left out" with the reset warning, or as "up to date" with a note that the batch would install it again. The dry run should predict what the batch will do. It should report such a camera as up to date ("already at 1.08"), and it should honour --reflash the same way the batch does.

Today JudgeCamera checks reachability and the upgrade inquiry first. It then runs DecideVersionGate on the camera's current version against the target. For a target of 1.08, a camera already at 1.08 falls into the reset question, so it is left out with the "The current set up information" text unless resetAgreed is set. Only after the gates pass does the function compare the versions, and it marks an equal version as UpToDate with a note that the batch would reinstall it. The real path in RunBatch does something else: SetAsideBeforeBatch, given the package version and the --reflash flag, sets up-to-date cameras aside before any gate is asked. The dry run therefore ignores --reflash entirely and gets the ordering wrong.

I'll pass a reflash flag into JudgeCamera and RunDryRun. RunBatch already reads --reflash, so I'll hoist it into a local and hand it to both RunDryRun and SetAsideBeforeBatch. In JudgeCamera the equal-version check moves ahead of the gate switch. When the version matches and reflash is false, the camera becomes UpToDate with the reason "already at <target>" and the function returns. When reflash is true, the camera falls through to the gates exactly as a flash would. A 1.08 camera being reflashed still needs resetAgreed, and once the gates pass it is reported as Upgrade, "1.08 to 1.08". That is accurate, because the batch would flash it. The old tail branch then collapses to a plain Upgrade. I considered calling SetAsideBeforeBatch from the dry run instead. But JudgeCamera works per camera and concurrently through ForEachAtOnce, and the check itself is a single comparison, so it stays inline. The header comment needs updating to describe the new parameter.

The dry-run test should change the 1.08 camera's expected line to "up to date: already at 1.08". It should add a camera at 1.09 so the reset-question refusal is still covered, and the summary should read "2 to upgrade, 1 up to date, 5 left out". A case with --reflash, where a 1.08 camera hits the gates, would be worth adding too.